Connecting the SMTP client fails when the server is slow to accept or the host name takes a while to resolve, even though the configured connect time-out has not run out. The client should keep waiting for a late accept or a slow name lookup for the whole time-out, and only then report a time-out. Tests should cover these cases so that real mail setups with slow DNS or busy servers work.

Right now connectToServer calls connectToHost and then loops with waitUntil, calling m_socket->waitForConnected(slice) for each slice. The trouble is waitForConnected itself. It resolves the host name blocking and gives up the connection attempt when its own wait ends. So a slice that ends while the lookup or the TCP handshake is still running kills the attempt. After that the socket is unconnected, and we report its errorString before m_connectTimeout has been used up. I want the socket to keep working asynchronously. Each slice should just run the thread's events until the socket's state changes or the slice ends. A small helper can do this: a QEventLoop, quit by a single-shot QTimer and by the socket's stateChanged signal, run with ExcludeUserInputEvents so the UI doesn't react in the middle of it. waitUntil keeps checking for ConnectedState, and the error text stays the same, including "Zeitüberschreitung nach …" with duration(m_connectTimeout).

The test should cover three cases. The first is a server whose listen queue is full, so it accepts late. The second is a name lookup of about 1.5 s with a generous time-out; both of these must connect and reach EHLO. The third is a lookup of 3 s against a 500 ms time-out, which must fail with "Zeitüberschreitung nach 500 Millisekunden" and send no EHLO. That needs a "late-accept" mode in the scripted SMTP peer and a helper for slow host names, which still have to be written. Note that the nested event loop can deliver other queued events during connect, which callers probably tolerate, but I should check.